The column registration code builds each generated `pSchema->AddField(...)` or `AddIntField(...)` line through printf-style formatting. That means `%s` placeholders, a `.c_str()` on every string, and a throwaway string per statement. It is noisy, and a placeholder can silently drift out of step with its arguments. The table registration lines are moving to a collection that is built from pieces, and column registration should build its statements the same way. The generated text must stay byte-for-byte identical for every column kind and schema kind, since downstream builds compile it.

Today every column handler (`AddArrayColumn`, `AddVariableColumn`, `AddBinField`, `AddIntField`, `AddRowVersionField`) calls `Format` with a format string. It passes `c_str()` of each `std::string` argument and hands the finished `std::string` to `RecordColumn`. `RecordColumn` sets `m_bCommentToColumn` and flags `m_bHasVarFields` when the last column's kind is variable length. Then it pushes the string onto `m_vecTableInitLines`. The placeholders and arguments are matched only by position, and the compiler does not check them. For example, `AddRowVersionField` feeds the constant `"int64"` through a `%s` for no reason.

The table init lines are becoming a statement list (`m_tableInitLines`) that can append a statement from a sequence of pieces. I will make `RecordColumn` a variadic template that forwards its pieces straight to that list. I keep the comment-routing and var-field bookkeeping exactly where they are. The other option is to leave `RecordColumn` taking a finished `std::string` and concatenate at each call site. That would keep the temporary string and add operator noise. Forwarding pieces keeps the call sites close to how the statement reads.

Each call site then becomes a run of literals interleaved with values. `strField`, `strColumn`, `strSize`, `strType`, `strEnumerator`, and `m_strNamespacePrefix` go in as strings with no `c_str()`. `TypeOf(...)`, `ForSchemaKind(...)`, and `kind.pszMemberType` go in as they are. `QVIntTypeWord(strType)` goes in as a value. `pszRegisteredLength` stays a `const char*` that points either at the directive's literal or into `strMaxLength`, and `strMaxLength` is still alive for the call, so that is fine. In the row-version case I fold `int64` into the literal. The only risk is whitespace and punctuation drift while splitting the format strings. The `"\", \""` separators, the spaces inside `sizeof( ... )`, and the trailing `, 0 );` must come out exactly as before.

The piece appender has to accept every type passed here: string literals, `const char*`, and `std::string` (including a temporary from `QVIntTypeWord`). I need to confirm that against the list's interface. Because `RecordColumn` becomes a template, it stays inside the anonymous namespace and is instantiated only here, so nothing is exported. After the conversion nothing in this file should still use `Format`, so the `text/format.h` include can go. I should check that no remaining code in this file, including the error reports, relies on it. Other handlers that fill the same list (start-table, partitioning, wipe policy, and the closing statements) are converting in step. Some of them probably keep a printf-style path on the list for lines that are still formatted.

Behaviour that must not move: the order of lines, the comment attachment flag, and `m_bHasVarFields` depending on `ColumnKindOf(...back().eKind).IsVariableLength()`. The QV branch in `AddIntField` still builds `k_EQVSQLType_` plus the type word. The non-QV branch still uses `strEnumerator`. `AddBinField` still picks `k_ETypeBinary` or `k_EQVSQLType_Binary` through `ForSchemaKind`.

A test should compile a schema that exercises every column path: a fixed-size array, a variable-length column with and without an explicit registered length, a binary field, int fields under both QV and non-QV schema kinds, and a row-version field. It should run with both an empty and a non-empty namespace prefix, and compare the generated registration source exactly against known output. It should also confirm that a comment line after a column directive still attaches to that column, and that a table with a variable-length column still gets its var-field handling.